When a posting carries its own entry key, the key currently goes to the server in a separate statement before the posting's work. That costs an extra round trip on every posting. The key should instead travel in the same trip as the posting's commit call. The existing guarantees must still hold. A key already on file from an earlier press or run must mean nothing is posted again, and the clerk gets the earlier answer. A key that a look-up has closed must lead to the work running again under a new key.

Right now runTransaction takes the `o.ok() && options.entry` branch. It writes the entry's key as a statement of its own alongside the work (the posting's own key when `ownKey`, otherwise `options.entryKey`). A key that already stood means an earlier press or run posted it. After that, `tx.commit()` is called with no arguments.

A posting already has its own commit call, `calls.commitEntry`, so the key row can ride with it. My plan is to build the key, the entry's kind, and the entry result (cut to 500 characters) into a list and hand it to `tx.commit(keyWritten)`. I will only do this when `ownKey` is set, `calls.commitEntry` is non-empty, and the entry is not `unverified()`. An entry found only by its figures, while the clerk's database is not known, keeps the old path with the key written first. There `writeEntry` refuses the entry when it does not stand, and I don't want to lose that check. The transaction's commit has to accept these values and pass them to the commit call; that side still needs a look.

The new failure mode is a duplicate key raised by the commit itself, after which nothing is committed and everything rolls back. In that case I ask `keyOnFile`. If it reports an earlier posting, I mark the entry `stood()` and return that outcome, so nothing is posted twice. If the look-up itself fails, I return its outcome. Otherwise the key was closed, and I continue the loop so the work runs under a new key. The lost-connection handling after a commit is left as it is. Tests should pin down three things: a duplicate key at commit gives the earlier answer without reposting, a closed key retries, and the clerk's file is still written beside the posting's statements. That last test's bounded waits on each side need to reflect that the key no longer has its own statement.